The file dialogs always show their filter text in English ("Kaleidocircle files (*.KalCir)"), even when the program runs in Italian. The same holds for the CSV export dialog in the metrics window. They should follow the chosen language, including after the user switches language mid-session. Also, a file named on the command line that cannot be read currently fails without the explanation that opening it through Open gives. The user typed that name and deserves to be told why it did not open.

RunFileDialog creates its QFileDialog once, on first use, and sets the name filter then from a hard-coded English constant, kFilter. Every later run reuses the same dialog. Two things follow. The filter is never translated, and even a translated filter set only at creation would stay in the language that was active at the first run. So I drop kFilter and set the filter from language_.GetStr(35300) on every run, just before exec. The default suffix and the file modes can still be set once, since they do not depend on language. The metrics export dialog, AskSavePath, has the same pattern and gets the same treatment with string 35310. Both strings need entries in the language tables for English and Italian, and that still needs a check.

CommLineFileOpen wraps OpenFile in DMessages::HandleAsFailure. As I understand it, that treats an error as a quiet failure rather than explaining it the way Open does. I switch it to DMessages::Handle so an unreadable file named on the command line reports its reason. The early returns stay as they are: no argument, or a path that is not a regular file, still does nothing. Worth testing: with the language set to Italian, the open and save dialogs show the Italian filter, and they update after a language change without restarting. Also worth testing: a corrupt file passed on the command line produces the same message as opening it through Open.